The UTF-8 byte-order mark is spelled as a raw byte literal in several places: the JSON checks, the lexer, the cloud index reader, file decoding, and settings parsing and splitting. Two settings files even keep private copies. Detection and stripping should be defined once and shared, so every reader treats a leading mark the same way.

In this file, parse_json rejects text that starts with the three raw bytes "\xEF\xBB\xBF" with the message "unexpected byte-order mark at offset 0". The same literal appears in the lexer, which skips a hard-coded 3 bytes. It also appears in the cloud namespace index reader and in decode_file. Two settings files each define a local kByteOrderMark. None of this is wrong today, but the copies can drift. I'll put a single constant, kUtf8ByteOrderMark, in core/text.h beside the other UTF-8 helpers, along with a without_byte_order_mark helper for the places that strip.

Here parse_json rejects the mark rather than stripping it, so I only swap the literal for the constant and keep the rejection and its message. It needs core/text.h. I'm also moving the nlohmann include into the third-party group with fmt. The lexer should advance by the constant's size instead of 3. Tests should pin down that parse_json still fails on a leading mark with the same message, while the stripping readers still accept it.